Building the content parts of a large plain text file costs too much memory. The text is decoded to UTF-16 before it reaches plainTextContentParts, so a file of many megabytes sits in memory both as its bytes and as a wider decoded copy. The file reader already normalizes a valid UTF-8 file within its own buffer. The content parts should be made from that UTF-8 text directly. The RTFD data, the searchable text and the summary must come out the same as before, and the searchable text should be kept as UTF-8.

Today plainTextContentParts takes a QString. It passes the text to plainTextRtfdData and then hands it to addTextParts, which fills in the searchable text and the summary. The reader now gives a plain text file back as UTF-8, normalized in its own buffer, paragraphs ended by "\n". So this function should take that QByteArray and never build a full UTF-16 copy. The RTFD side already has an overload that takes a UTF-8 view and decodes it a piece at a time. What is left is the searchable cut and the summary. Both are defined in characters, that is grapheme clusters, not bytes. The result goes into searchableUtf8, and searchable stays empty, as the header now says.

For the searchable cut, a character is at least one byte. A text no longer than searchableCharacterLimit bytes can never need cutting, so I skip the work for it. For longer texts I need the byte offset where the n-th character ends. In most files the bytes are ASCII or two-byte sequences with a lead byte up to 0xcb, which stays below U+0300, where the combining marks begin. Each such code point is its own character as long as the next one is also below U+0300, with one exception: CR, because CR LF is one cluster. So I walk those bytes, counting, and return the offset once the count reaches n while still in that range. Only when the walk meets anything else do I fall back. I decode the whole text, call unitsOfCharacters, and map UTF-16 units back to bytes, counting each surrogate as 2 so that a pair makes 4. That fallback does build a copy, but only for text outside the simple range. Once I have the offset, I truncate and squeeze in place, so the cut text does not sit beside the full buffer.

For the summary I only need the leading summaryWindowCharacters characters. I decode a prefix of 16 KiB, extend its end past any continuation bytes, and count characters. If the characters counted end before the last decoded unit, they end there in the whole text too, since a later byte could only extend the final cluster. Otherwise I double the prefix and try again, or stop once the whole text is decoded. I cut to that window before trimming, as the old path did, and then call truncatedToCharacters with summaryCharacterLimit. An empty text returns right after the RTFD data.

The edge cases I care about are a combining mark just past the limit and multi-byte characters on the limit. In the first, the cut must keep the mark with its base letter. In the second, the fast path must count characters rather than bytes. CR LF at the boundary is why CR is left out of the fast path.

The test should feed text.toUtf8() and check three things besides the summary. The RTFD data must match the document path. searchable must be empty. searchableUtf8 must equal the expected searchable text as UTF-8. It needs rows for a combining mark just after 8,286,208 letters and for 8,300,000 two-byte accented letters. The callers that read searchable probably also need to read searchableUtf8, and that still needs a look.